The paddle game is steered with the arrow keys, but nothing checks that the arrow keys stay distinct from the keypad keys that share their scan codes. The host names each arrow by a code string, an evdev code and a virtual key, and each route has to end at the right DirectInput code in the game's key table. If any route lands on the keypad key instead, the paddle does not move. A test should cover all four arrows through every route.

The key table already has a test that hosts reach the same keys by position, evdev code and character, and another that unknown keys map to nothing. Neither looks at the arrows specifically. The arrows are the risky case. Each one shares its base scan code with a keypad digit (Up with 8, Left with 4, Right with 6, Down with 2), and only the extended flag tells them apart. If the extended bit is dropped anywhere in the table lookups, an arrow turns into a keypad key and DirectInput sees the wrong code.

I want one table-driven test over the four arrows, with a SCOPED_TRACE per code so a failure names the arrow. For each arrow it pins down four routes. KeyOfCode must give the right virtualKey, and its scanCode and extended flag must pass through ScanCodeIndex to the DirectInput value (0xC8, 0xCB, 0xCD, 0xD0). ScanCodeOfEvdev for evdev 103, 105, 106 and 108 must land on the same index. VirtualKeyOfScan on the low seven bits with extended set must return the arrow, and with extended clear it must return the matching VK_NUMPAD key. ScanCodeOfVirtualKey must round-trip back to the DirectInput code.

I use ASSERT for the row lookup and the evdev conversion, because the later checks are meaningless if those fail. The other checks are EXPECTs so that all the mismatches show up together. I write literal DirectInput bytes with comments rather than depending on dinput headers. If any route fails, the table entry or conversion behind it probably needs fixing in other files, and I still need to look at those.